The about dialog, like several other dialogs, exposes its widgets and click handler as public members, so any outside code can reach in and change its labels or buttons directly. Only the constructor should stay public, so the dialog's internals can change without breaking callers.

Today TFAbout declares its constructor, Label4Click and every widget pointer (Image2, Label1, Label4, LbButton1 and the other labels) in the public section. Only the showEvent and keyPressEvent overrides are protected, and only ctx_ is private. Nothing about the dialog needs outside access beyond constructing it. Clicks are handled inside the class, and the other dialogs are getting the same treatment: their handlers and widgets move to private, and narrow accessors such as chosen_name or set_code are added where a caller still needs something.

I keep the constructor public and place the protected overrides right after it. Then I open a private section holding Label4Click, ctx_ and the widgets. I move ctx_ ahead of the widgets to match the other dialogs. The declaration order only matters if the constructor's initializer list depends on it, and ctx_ is the only member initialized there, so probably nothing breaks. Any outside code that touches TFAbout's widgets still needs a look, because it will now fail to compile. A build of the whole project is the real test. Beyond that, I check that the about dialog still shows, closes from the keyboard, and that clicking Label4 works.